Today the configurator can only be used through its window. main takes nothing but --port and --simulator, and the user then reads or programs the unit by clicking. A unit cannot be read into a configuration file, or programmed and verified from one, from a script, a production line or a machine without a display. The wanted outcome is that --read FILE and --program FILE do the job with no window and no questions. The run should end by itself and report through its exit status whether it succeeded, whether verification found differences, whether the arguments or the file were bad, or whether the port failed.

At present main builds a QCommandLineParser inline and registers only --port and --simulator. It calls parser.process(app), which prints help or errors itself and exits. It then always builds QtUserDialogs, a PortChoice, a RealPacer and the TForm1 window. There is no path that avoids the GUI, so every read or program run needs a person and a display.

I want to move option parsing out of main into ProgramOptions::parse. That lets the rules be tested without a QApplication: the options that exclude each other, stray positional arguments, and a timeout that is not a number. It also lets main decide what to print and which status to return, instead of letting process() exit on its own terms. Help goes to stdout with status 0. A parse error goes to stderr followed by the help text, and returns BatchRun::BadArguments so the documented status for bad arguments holds. One thing has to come before the QApplication exists: if the command line asks for a batch run, I set QT_QPA_PLATFORM to offscreen. That needs a cheap pre-scan of argv, ProgramOptions::asksForBatch. I only set it when the user has not already set the variable, so an explicit platform choice still wins.

For the batch path I would rather reuse TForm1's existing read and program logic than write a second protocol driver. That logic already runs against abstract UserDialogs and a SerialPort, so runBatch swaps in ConsoleDialogs. Those answer the file dialogs with the command-line file, refuse to ask for a port, and write errors to stderr. Around the chosen port goes a WatchedPort, which records a failed send, signals the bytes that are sent, and signals when bytes arrive. BatchRun can then notice port failure and count the timeout from the last sign of life. TForm1 also needs a lineHandled signal so BatchRun can follow progress. It needs monitorText so the --log file holds the same bytes the window would save.

A few edge cases matter. In batch mode with neither --simulator nor --port, chooseDevice gets an empty name. Whether that counts as an argument error depends on the last check in parse, which probably demands one of the two, and I need to look at that. --read and --program together must be rejected, and so must --simulator with --port. The task and file are picked on whether readFile is empty, so --read with an empty value would quietly turn into a program run. I need to check that parse rejects empty file values. The timeout defaults to 60, and a non-numeric value must give an error, not a silent 0.

Tests should cover ProgramOptions::parse: help, each conflict, the positional-argument error, the default and a bad timeout, and batch() for --read and --program. They should also cover a full simulator run of --read and --program checking exit statuses 0 and 1, a failing port giving status 3, and --log output matching monitorText. Interactive startup with --port and --simulator should behave as before.